The exporter lists its command-line options by hand: each option's name, help text and default live in a separate list. That list has to be kept in step with the window's settings, and it records whether an option was given in a few one-off booleans. Adding a setting means editing several places, and --help, the manual page and the bash completion can drift from the dialog. The export options should come from the settings table, so every setting gets its option and its help text automatically.

Right now the header carries widthGiven, ratioGiven, transparencyGiven and transparentGiven. These are four hand-picked flags for the settings whose presence on the command line matters. It also declares ExportOptionRow, a struct of letter, name, value, help, choices and file from which the manual page and the bash completion are written. The parser's option list names every setting again by its long name, and the help is written inline. The settings table already knows each setting's kind, range, default and choices, so that hand-kept list is a second copy. I want the exporter to read the table instead. "Given" then becomes one array indexed by table row, sized kSettingCount, and a Given(controlId) lookup replaces the separate booleans. That covers any setting, not only the four that had flags. The row type moves to a shared OptionDocs header as OptionRow, so the manual and completion generators can use it too. A box with an off option yields two rows.

Callers need updating. The prepare step checks Given(IDC_WIDTH) in place of widthGiven, so it needs resource.h. The tests change the same way. Tests should pin down three things: a plain run reports the width as not given; --width 300 reports it as given; and --transparent still wins over the transparency that --background turns off, in whatever order the two appear. That last rule is probably now carried by the given array for the transparency rows, and it still needs a look.